When a CDDB search returns several inexact matches, a disc id that is filed under more than one category shows up only once. The other entries get lost or overwritten, so the user cannot pick the right one. Every category/disc-id pair in the reply should stay selectable, in reply order.

Right now CCDInfo::SearchForCD keys m_queryName, m_queryCategory and m_queryDiscID by m.discId alone. ParseMatchList also drops any line whose lowercased disc id it has seen before. So when a 210/211 reply lists "rock 1b023f03" and "misc 1b023f03", only the first one survives. Even if the parser kept both, the second add under the same key would clash with the first, and the CLI lookup through QueryCategory().find(id) would find only one of them. The real identity of a match is category plus disc id. I'll give the parser a shared helper, MatchKey, that joins the two with a space, and key all three lists by it here. That is better than a numeric index, because the CLI and other readers already look up the names and categories by the key taken from QueryDiscID, and that keeps working. The disc id value itself stays the plain id.

The parser needs to dedupe on the lowercased key. The header doc and the fuzzer's invariant need updating too. Callers that treated keyAt(i) as a disc id should read the id from the value instead, as the CLI's JSON output already does; other callers still need a look. A test should check that one id in two categories gives two entries. It should also check that a case-only repeat of the same pair collapses to one.